The code that marks a generator as being in a whole-schema run uses its own single-purpose guard type just to reset the `_schema_run` flag. It should use the same scope-exit cleanup as the rest of the code. The flag must still go back to false on every exit, including when an exception is raised, so later table links render normally.

Today `generator_schema` builds a `SchemaRun` object. Its constructor sets `_schema_run` to `Py_True` through `gen::set`. Its destructor saves any pending Python error, sets the attribute to `Py_False` with a raw `PyObject_SetAttr`, clears any error from that call, and restores the saved one. That is a whole struct for one flag, and it duplicates what a general scope guard does. I will set the flag inline and register a `Finally` whose lambda calls `gen::set(self, "_schema_run"_n, Py_False)`. `in_schema_run` keeps reading the flag as before.

The old destructor kept a pending Python error intact and never let the reset fail loudly. I need to check how `Finally` runs its callback. It should be noexcept-safe, and `gen::set` failing during unwinding must not terminate or mask the original error. If it does not give that, the lambda needs a guard. Argument validation still runs before the flag is set, so a bad `schema_name` leaves the flag untouched. A test should cover three cases. If `get_table_names` raises, its exception propagates and `_schema_run` ends up false. A normal run also leaves it false. A bad `schema_name` never touches the flag.